When a user types a value into a worksheet cell, anything not in text format goes to the cell as a formula. Typed numbers and dates then depend on the office engine's own parsing and can come out wrong. Typed input should become a real number, a real date, or plain text, the same way it does in the in-memory sheet.

Today Worksheet::setInput writes the string as text only when the cell has text format and the input is not empty. Every other input goes through cell->setFormula, so "12,5" or a date string is left for the office engine to interpret. The in-memory sheet is moving to shared helpers, typedNumber and typedDate, for recognising typed numbers and dates. The real worksheet should use the same rules so both backends agree. My plan is to keep the text-format branch first. Input that starts with '=' still goes to setFormula. Otherwise I try typedNumber and call setValue. Then I try typedDate and store it through setCellValue. Anything left is stored as a string through setCellValue.

I am not keeping setFormula for everything. It hands the parsing to the engine, and the engine's locale rules probably differ from ours. Empty input in a text-format cell still falls through. It is not a formula, and I expect typedNumber and typedDate to reject it, so it should end up as an empty string value. I need to confirm that setCellValue has overloads for a date and for a string. A test should check that the same inputs give the same stored kinds in both sheets: number, date, text, and a formula starting with '='.